When syncing, the engine trusts the server completely. It acts on any path a server lists or returns, even paths outside the web root. Connection and server error texts can also echo the configured password to the screen. The run should stay inside the web root's trees and never show the password, whatever the transport.

Today `Engine::Start` takes `connection.remote` as it comes and stores it in `remote_`. Every later list, read, remove, make or write goes straight to the transport. A server that answers a walk with a path outside the web root, or one containing "..", would see that path listed, read or removed. The connect failure is passed to `ExitOnEvent` with the raw `failure->error`, so a server reply that repeats the password reaches the screen.

I could check paths at each call site, but that is scattered and tied to each transport. Instead I wrap the remote once in `GuardedRemote`, built from `webRootDir_` and `in_.Conf.Password`, so every operation is confined and every error is masked in one place. The connect failure happens before any remote exists, so there I mask it directly with `MaskSecret`.

Under the web root, the guard refuses any "." or ".." segment and any NUL, CR or LF in a path. Doubled slashes are ignored. Surveys and removals may touch only the archive tree, the asset tree and `index.html`. Writes may go anywhere below the root. Tests should pin down these cases and check that the password never appears in a shown error.